The customize sheet benchmark checks the time to open the sheet to a painted "All Commands" page against a fixed goal of under 300 ms, and it reports the best of five runs. A fixed number in milliseconds means different things on different machines and under Wine, and the best run hides the ordinary case. I want the benchmark to set the sheet beside what the platform itself does for a similar dialog on the same machine and in the same session. It should report typical times and state whether the customize sheet takes no more than twice as long as the platform's sheet.

Today main builds a frame with the IDE-sized command bars and then loops five times. Each run constructs a TimedSheet with the options and commands pages, makes the commands page active, and runs DoModal. The time from start to the sheet's m_shown goes through std::min, and one line is printed with "goal: under 300 ms". The trouble is that this absolute budget depends on the machine and its load. The minimum of five runs also tells me the luckiest case, not a usual one. A slower test machine would fail the goal even when the code has not changed at all.

A yardstick makes the goal relative. The closest one the platform offers is its own property sheet with two pages. One is an empty options page. The other holds two list boxes, the eleven category names and kCommands entries, and it is the start page, just as the customize sheet opens on Commands. I build both page templates in memory, so the bench needs no resource file. That means laying out a DLGTEMPLATE followed by three zero words for no menu, the default class and no title. Each DLGITEMTEMPLATE has to start on a double word, so I pad with a zero word when the word count is odd. Each item then ends with the list box class atom 0x0083 and zero title and data words. The templates are static, so building them does not count in the timing.

The clock has to stop at the same point as on the customize side: the sheet is on screen and the page is painted. WM_INITDIALOG of the list page runs before the sheet is visible. So the page posts itself a WM_APP message and keeps reposting until the parent sheet is visible. Then it calls UpdateWindow, stores the time in g_platformShown, and posts IDCANCEL. Only the page holding item 100 does this, so the empty options page never stops the clock. The time is taken before the cancel, which keeps closing out of the measurement. That matters because the header comment says hiding a top-level window under Wine waits about 2 s. PSH_NOAPPLYNOW keeps the button row close to the customize sheet's.

For the comparison I turn the customize run into a lambda that returns its milliseconds. I then use the shared timing helpers that the other benches are moving to: Alternate over both functions, the median of each Samples, and ReportRatio with a limit of 2.0. Alternating the runs spreads any drift in machine load over both sides rather than all over one. Medians are steadier than the best run for a goal that is meant to be met every time. I keep kRuns at 5 and keep printing nCommandsShown, so a sheet that showed the wrong category still stands out. I also add a line stating that these are wall-clock medians of alternated runs.

One thing to watch: g_platformShown is a global. If the sheet never became visible, the reposting would spin forever instead of returning a stale time. That is acceptable for a bench run by hand. The std::min call and the old dBest go away.

To check it, I run the bench and confirm three things. Both medians print, the platform's number is plausible and not near zero (which would mean the clock stopped too early), and the entries-shown count still matches the commands. The ratio line should compare the two medians against 2.0.